Drawing the frame of a group box is far more expensive than it looks. The frame is a faint translucent line, a fainter inner line and a barely darkened face. Qt's raster engine hands a translucent fill of more than 96 lines to a pool of threads it starts for the purpose, each with its own stack and allocation arena. A group box of a few hundred pixels therefore costs worker threads and memory.

The frame should look the same as now, close to what the style draws, without triggering that. The picture test against a plain QGroupBox, with and without a title, should keep passing.

Today `DrawGroupFrame` in `FramedGroupBox` turns on antialiasing. It draws a rounded rectangle with a translucent grey pen and an almost transparent black brush, then a second rounded rectangle inside it with a translucent black pen. That brush fill covers the whole face, which is well over 96 lines for any real group box, so the raster engine parallelises it. This is the cost I want to remove.

I could tune the painter or the engine's threading, but that is global and fragile. The colours are fixed alphas over the widget's own background, so I can blend them myself. I take `palette().color(backgroundRole())` as the face and compute each blended colour once. Then I draw the outer line, the inner shade and the face as opaque integer `fillRect`s, which need no blending at all.

The rounded corners become a line with its corner pixels left out. At one pixel wide that should look nearly identical, and the test tolerance of 24 per channel should absorb the difference. A rect too small to hold the lines needs a guard so the fills never invert. The rect changes from `QRectF` to `QRect`, because everything now sits on whole pixels.

The picture test in `AGroupBoxFrameLooksAsTheStyleDrawsIt` should pin down that both the titled and untitled frames stay within that tolerance of a reference QGroupBox. I am restructuring it a little. I hide the group's controls once and grab our widget for both captions first, then build each reference and compare. This keeps our grabs free of the show/hide churn between titles and away from the reference widgets. The controls stay hidden afterwards, which is probably fine if the fixture builds a fresh form for each test; I should confirm that.